Credentials move around as two different types today. The UI hands key fields and password fields over as `kalu_ui::secret::SecretText`. The model gateway's `set_api_key`, the account vault's `put`, `save_checked_account` and `replace_credential` all want `account_book::Secret`. So every caller copies the typed secret into a second wrapper before storing it. I want one secret type used from the input field all the way to the vault, so nothing has to be re-wrapped on the way in. The gateway and account tests should exercise that same path.

At the moment, `store_provider_key` takes a `kalu_ui::secret::SecretText`, reads it, and builds an `account_book::Secret` from the view before calling `kalu_model_gateway::set_api_key`. `AccountsPane::submit_reauth_if_asked` also trims the locked password view into an `account_book::Secret`. The tests create `account_book::Secret` values straight from string literals. So a secret gets copied into a second wrapper type before any of these calls.

The fix is to make the storage side accept `SecretText` and have callers build one with `SecretText::copy_of(...)`. I could instead keep `account_book::Secret` and convert inside the UI helpers, but that keeps the second type alive and still costs a copy. Standardising on the UI type means one type has to handle clearing and viewing. The gateway signature, `SecretVault::put`, `save_checked_account` and `replace_credential` all have to change, along with every call site. That includes the test-support seeders, the DAV account tool and the fixtures, which all follow the same pattern. I still need to check whether anything else refers to `account_book::Secret` before the type can be dropped.

In this gateway test file only the `using` declaration and the construction sites change. `Secret(kKey)` becomes `SecretText::copy_of(kKey)`, and the default-constructed `Secret()` becomes `SecretText()`. The assertions stay as they are. The vault and key files still have mode 0600. An empty provider id still gives "provider id is empty". Both a whitespace-only key (" \t\n") and a default-constructed empty one still give "API key is empty", and no vault file is created in that case. With no config dir, every call still returns "no config dir". When the vault can't be read, `set_api_key` still fails and leaves the sealed bytes untouched.

The edge cases to watch are the two kinds of empty input. `SecretText()` has to count as empty, and a whitespace-only `copy_of` has to be trimmed and rejected by the gateway just as before. Whatever does that trimming now has to work on the `SecretText` view. The reauth path relies on `typed.empty()` after trimming and on move-assigning into a default-constructed `SecretText`, so that assignment probably needs to be supported. In `SaveCheckedAccount`, a blank credential (" \t") must still leave the vault file byte-for-byte unchanged. The `fresh` secret there is reused across several fault-injection blocks, so `save_checked_account` probably has to accept it by const reference without consuming it.

Since the tests already pin down the behaviour, I keep them as they are apart from the type. They should confirm that keys round-trip through `SecretText` with the same error strings, file modes and untouched-vault guarantees. The provider-jobs test that reads back `take_api_key("team")` and checks that `view()` equals "sk-live-1" does that check before it stores the key again through `SecretText::copy_of`, so it does not confirm that storing through `SecretText` keeps the exact bytes.